On the Windows toolchain, the device server can hang when it is stopped, whether by the caller's cancellation token or by its destructor. Stopping must always finish, and cancellation must still end both the accept loop and a running proxy session.

Right now Start links the caller's cancellation token to the server's own stop_source. It does this through a std::stop_callback held in cancellationLink_, which calls stop_.request_stop(). StopRequested and the proxy then only check stop_. The problem is destroying a stop_callback while its callback runs on another thread. That makes the destructor wait on a C++20 semaphore, and the Windows toolchain builds those on a waiter pool that can miss a wake-up. The link itself is what can hang. Any other callback-based linking would have the same problem, so I am not linking the tokens at all. I keep the caller's token as cancellation_ and have the loops test both: StopRequested checks stop_ or cancellation_.

PassThruDeviceProxy::Run takes a second serverStop token that defaults to empty, so other callers keep working, and it returns when either token is set. The header loses the optional and stop_callback member. The tests use std::latch, which rests on the same waiting machinery, so I replace it with a mutex and condition-variable gate. Tests should check that cancelling ends a connected session, that destruction ends it, and that concurrent starts still run only one loop.